The unreachable-location check reads a location's number from its start line its own way, which can differ from how the rest of the checker reads that number. On some lines it may look up the wrong room, or none. It should read the number the same way every other rule does, so its warnings match.

Right now `UnreachableLocationCheck` builds a `StrippedLine` from each "location" element and takes the second single-quote field of the stripped text. `StartNumberOf` reads differently. It first takes the quoted number straight from the raw line, as long as that number holds no '<' or '>'. Only otherwise does it fall back to the stripped view. The two readings can therefore disagree, probably when stripping changes the text between the quotes. When they disagree, `names.Lookup` gets a number that the room table was not built from, and the room is silently skipped or wrongly reported.

I'll have the check call `StartNumberOf` rather than patch its own parsing. That way one function owns the rule, and a later fix reaches every rule at once. The fallback inside `StartNumberOf` hand-rolls exactly what `NthField(…, '\'', 2)` does on the stripped view, so I'll collapse it to that call. I need to confirm `NthField` keeps the same behaviour for a missing closing quote: it should take the rest of the line, as the hand-rolled code does now. This file then includes `rules/block_walk.h`. It probably no longer needs `core/text.h`, but that still needs a look. A test should use a location whose start line reads differently raw and stripped, and check that the warning names the right room.